The fitting code has no common way to report a failure tied to a source line of the input, and no shared constants for missing or unbounded values or for day-to-year and day-to-month conversion. Each place that fails has to build its own message. I want one consistent, formatted error carrying the line and text, plus shared constants, so fit failures read alike and point at the offending record.

Right now this header in qrvp::fit already pulls in cstdarg and cstdio. It has helpers such as the one giving a curve's cumulative volume and rate, but it has no error value that carries a record's line number. It also has no named NaN or infinity, and no day-per-year or day-per-month factors. Those things probably get rebuilt wherever they are needed. So I am adding a small Error struct with a line and a message. Line 0 means "no error", and an explicit bool conversion lets callers write `if (auto e = ...)`. Next to it goes an Err helper that formats the message printf-style into a 400-byte buffer. vsnprintf truncates, so a message keeps at most 399 bytes. Under GCC I mark Err with a format attribute so bad arguments get caught when compiling. I also need limits for quiet_NaN and infinity. I use 365.25 days per year and 30.4375 days per month, which is a quarter of 121.75.

I chose the sentinel line 0 over a std::optional because input lines count from 1, which keeps the type a plain struct. Callers that format their own messages still need a look so they can switch to this helper. A test should check three things. A default Error is false. An Error from Err holds the line and the formatted text. A message longer than 399 bytes is cut off cleanly.